A person can save and open a snapshot of the whole instrument and panel, by menu or by drop. Today a flight that was playing cannot be carried in a snapshot. Once the snapshot is opened, the flight should go on from the moment it had reached. This should hold even when the pass rate now differs from the one the flight was played at.

FlightControl keeps the flight's profile, its name and an optional player_. Nothing lets a caller read what the player has done, and nothing lets a caller rebuild a flight part-way through. The snapshot code in the form needs both. So I'm giving FlightControl a Player() accessor that returns nullptr when there is no flight. I'm also adding a Resume that takes the profile, the name, the from and to times (counted from the profile's start), the pace, the speed-up, the player's Progress and whether it was playing. Resume resets player_ before it moves the profile in, because the player points into the profile. It also clears the pilot note, the message and the other per-flight flags.

The player is a pass counter, not a clock, so I handle the pace in two ways. If passesPerSecond matches the current pace, I emplace the player with the same times and call FlightPlayer::Resume, which restores the counts, with passes clamped to the pass count and ticks to those due. If the pace differs, the counts mean nothing, so I turn passesDone into seconds (speed-up and pace both clamped to at least 1) and start a new player at that moment. Resume leaves the sliders where the snapshot put them. Tests should pin down an exact continuation at the same pace, the same moment at a different pace, a snapshot taken past the end that stands finished, and ticks that never run ahead of passes.